The monitor command currently overwrites an existing output file without warning. It also accepts sampling intervals shorter than the time the line needs to read one sample. Both can wreck a recording. Users want too-short intervals refused, an existing output file replaced only when they explicitly ask with --force, and the old file kept intact until the new recording has at least one row. The help text should describe all of this.

The help entry for "monitor" in Cli::Commands lists the continuous form, with --items, --interval, --count or --duration, and an optional -o FILE.csv. It also lists the triggered form, writing FILE.mon or FILE.csv. Neither form mentions what happens when the output already exists. An accidental rerun can therefore silently destroy a previous capture. The description also says nothing about a lower bound on --interval. An interval below what the line can deliver probably yields rows that do not match the requested clock, and it is better to refuse it up front. I am adding --force as an optional suffix to -o in both usage lines, and the behaviour goes into the description text. Users must type --force, so the help has to name it.

The option parsing and Monitor itself still need work. Monitor has to check the file's existence before any sampling starts. It should write to a temporary file and replace the old one only once the first row is on disk, so a run cancelled before any row leaves the old file alone. Monitor also needs to compare the interval against the estimated read time per sample. Tests should cover refusal without --force, survival of the old file when a forced run ends with no rows, and rejection of an interval below the read time.